The options screen has no rows for the second look and the second palette yet, only a commented-out placeholder, so players cannot switch to the clear look or the colour-blind safe palette from inside the game. Both choices should be offered there and saved, and the screen should show when each takes effect.

Today the rows table lists Sound, Lighting and Intro as FLAG rows marked WHEN_NEXT_START. Below them is a comment saying the look and palette rows wait until quarrix.cfg has those settings. SETTING_LOOK and SETTING_PALETTE are probably in place now, so I turn the placeholder into two real FLAG rows. Both get WHEN_NEXT_START, because the look and the palette are fixed when the tiles and the light sprites are made. Applying either one live would mean building those again in the middle of a match, and a restart is simpler and honest. Each row gets a short hint, "smooth light" and "colour-blind safe", the way Lighting has one.

I still need to check that the setting ids exist and are read and written through quarrix.cfg. I also need to check that the hint text fits the row width. A test should pin down that toggling each row changes the stored value and marks it as taking effect at the next start, not at once.